Rendering a long file through a component spends more time than it should on the output side. Every delivered buffer is measured for peak and RMS and written to the file on the sink's streaming thread before the component gets it back. Float output also pays for libsndfile scanning every sample for a PEAK chunk that nothing reads. I want output writing and level measurement to cost less, and to be testable without building a graph. The written audio, the reported peak, RMS and frame count, and the order in which input, output and graph failures are reported must not change.

Today `Render` builds a private `FileSink` in an anonymous namespace. It is a `host::FrameWriter`, and its `Write` runs on the sink filter's streaming thread. It rejects a negative byte count or one that is not a whole number of frames, measures every sample (floats as they are, int16 scaled by 1/32768), writes the frames to the `AudioWriter`, and keeps the first exception in a `StreamError`. After the run, `Result(channels)` builds `Levels` from the peak, the sum of squares and `writer_.Frames()`. `StreamError` and `Levels` are declared in the render header, and `StreamError`'s two out-of-line members live in this file.

The cost comes from doing all of this inline. The component cannot get its next buffer back until the sink has walked every sample and libsndfile has written them. For float files libsndfile also walks them again to build the PEAK chunk. Because the sink is buried in this file's anonymous namespace, there is no way to test its measuring or its partial-frame check without standing up a DirectShow graph.

So I am moving the sink into its own unit, `file_sink.h`, and `StreamError` into `stream_error.h`, and the render header includes both. The sink's constructor takes the sample format and channel count directly instead of a `StreamFormat`. That removes its need for the render header and lets `Result()` drop its parameter, since the sink already knows the channel count. I am also moving `Levels` out of the render header. `Render` still returns it, so it probably belongs next to the sink, and that needs a check.

The new sink gets a `Finish()` step that `Render` calls right after `graph->Stop()` and before any failure is rethrown. Once the sink no longer does everything inside `Write`, it probably holds work that is still pending when the graph stops, and that work has to be complete before the results mean anything. If `Finish` runs after `sink->Failure().RethrowIfSet()`, a write error from the tail of the stream would be missed. If it runs after the frame-count comparison, that comparison would read a short `writer.Frames()` and blame the component. Calling it straight after `Stop` keeps the reporting order the comment describes: input first, then output, then the graph. I chose this over speeding up the measuring loop in place, because that loop is not the only cost on the streaming thread. Separately, I am turning off `SFC_SET_ADD_PEAK_CHUNK` in `AudioWriter`, since our own levels already cover what a PEAK chunk would say.

A few cases have to behave as before. A buffer that ends mid-frame must still fail the run with an internal error rather than being written. An empty stream must give an RMS of 0, not a division by zero. The first failure must win even if later buffers also fail. `Finish` has to be safe to call when the run aborted early or when nothing was ever delivered. `Render`'s other callers and the build files need to pick up the new sources.

Tests should drive the sink directly. Feed float and int16 buffers and check that the peak and RMS match a hand calculation, that `Result().frames` matches what was written, and that a misaligned byte count sets `Failure()`. Check that the output file is byte-identical apart from the missing PEAK chunk. Check that a write failure raised late in the stream still surfaces from `Render` as an output error and not as a frame-count mismatch.